When an append-style line write fails after only some of its bytes reach a regular file, the partial piece stays at the file's end, and the next write joins onto it, producing a corrupt line. A line must end up either whole or absent. A file reached through a hard link also needs a readable error text.

Today `write_all` loops over partial writes and, on failure, returns a `WriteError` that records how many bytes already went out. Nothing undoes those bytes. For a line-oriented recording this means a half line sits in the file, and the next successful write lands right after it, so the reader probably sees one mangled line. I want a sibling of `write_all` that, when the write stops part-way, cuts the file back to where this piece began.

Truncating is only correct when the piece is the tail of a regular file. A pipe cannot be truncated, and a write into the middle of a file would lose later data. So I check three things: `lseek(SEEK_CUR)` succeeds, `fstat` reports `S_ISREG`, and the size equals the current offset. The start I cut back to is the offset minus the bytes written. I skip the cut if that start would be negative. If the truncate itself fails, I leave the file alone. After a successful cut I seek back to the start. In every case the caller still gets the original error.

A write that failed with zero bytes, or that succeeded, passes straight through. While I'm here I also give the new `MORE_THAN_ONE_NAME` code its text in `IoError::text()`.

Tests should cover these cases:
- a regular file that ends up with only the bytes it had before the write;
- a pipe, which is left untouched;
- a file written at an offset short of its end, which is not truncated;
- the error text for the new code.